The test that real serial control accepts only ports 1 to 8 is spread across four data rows. Each row builds its own control and first sets a placeholder port 2 just so the rejection rows have something to compare against. That makes the test harder to follow than its one claim needs. I want a plain test that reads top to bottom. It should still show that both ends of the range are accepted, that the values just outside are refused, and that a refused port leaves the previous one in place.

Today realControlTakesPorts1To8 is driven by realControlTakesPorts1To8_data, with rows for ports 0, 1, 8 and 9 and a taken flag. Each row makes a fresh QtSerialControl and sets port 2 before the real check. It then either sets the port or expects PlatformError, and compares CommPort() against the port or against 2. The placeholder port exists only to give a rejected row a known value. The "taken ? port : 2" comparison hides what is being asserted.

I'll fold this into one test function on a single control. First it sets 1 and then 8, checking CommPort() after each. Then it tries 0 and 9 and expects each to throw PlatformError. Finally it asserts that CommPort() is still 8. That last check replaces the placeholder and still pins down that a failed setCommPort does not disturb the current port. The _data slot has to go from the private slots declaration as well as from the definitions. In the fault tests, the small Peer thread wrapper is replaced by std::jthread in the same tidying spirit, since jthread joins on destruction. That file then needs <thread> rather than <functional>.